When the scaler is lost part-way through a transfer, the off-line box ends its "where it stopped" line with "nothing more was sent". That is not quite true: after the transfer gives up, the program still sends questions to find out whether the scaler is there. The operator reading the box, or anyone checking a log against it, could be misled. The box should say that nothing more of the transfer was sent. The tests that check this box should all expect the new wording and check the box the same way, so that a later change to its text is made in one place.

In this file, the check for a scaler lost part-way takes the single prompt the rig's prompter recorded. It compares the title with "Communications" and splits the text on "\r\n", expecting four lines. Line 0 must be "Scaler OFF-Line". Line 1 must be the reason, but only when the row gives one. Line 2 must be the stopped-at sentence, and line 3 must be the advice to check the connection and choose Tools > Bring scaler online. The bulk-transfer tests do not split the text. They spell out the whole box as one long concatenated string, repeating the header, both reasons and the advice, and the transfer-loss and operation-scope tests check the same box again. So one message is asserted in at least three styles.

The wording is what prompts this. Every stopped-at sentence ends "and nothing more was sent", or ": nothing more was sent" when the link closed or a test card or resolution table transfer stopped. As I read the scope tests, once the transfer ends the program goes on to ask whether the scaler is still there, so frames do go out after the stop. "Nothing more of the transfer was sent" is what is really meant. Where the box text is built in the application, this phrase needs changing in both forms. I still need to find the exact spot or spots that produce it.

If I edit every expected string in place, I would have to rewrite the full-box literals in the bulk-transfer tests line by line. The next wording change would cost the same again. The four-line split here is the better model, so I'll move it into a shared test helper, lossBoxSays, in loss_box.h. It takes the recorded prompt, the reason and the stopped-at line, and returns whether the box matches, so each test can wrap it in QVERIFY. I'll give the two reasons shared constants, kStoppedAnswering and kAnswersDamaged, so the long "answers arrive damaged" text lives only in the header. A plain bool hides what differed, so the helper should report the mismatching part on its own, probably with a warning before it returns false.

The empty reason is the case to keep. The "link closed at the 21st write" row passes an empty why, and today line 1 is then skipped. The helper must do the same: skip line 1 on an empty reason, and still require four lines, the title, the header, the stopped-at line and the advice. The rows whose stopped-at sentence is split across two string literals in the data tables must still join into exactly the new sentence, including the colon form used when the link closes or a test card or resolution table transfer stops.

The data rows here need the new ending in all six cases: reads and programs that fall silent at different points, the closed link, and Tools > Read Presets. This test should then call the helper in place of its inline comparisons. The frame checks stay as they are: the stop frame, the last frame sent, the single prompt, and the off-line state check after it. The transfer-loss, bulk-transfer and operation-scope tests need the same edits, each including the header and expecting the new phrase. Together they pin down that the operator is told once, by a box with the exact four lines, whose stopped-at line says nothing more of the transfer went out.